A layout pass today costs as much as the whole view tree. Before a pass starts, the code walks every view to see whether any of them needs constraint updates or layout. Safe-area insets are then recomputed for every view, by converting the window's safe rectangle into each view separately. The same full walk runs whenever a view joins or leaves a window, or the window's insets change. In windows with many views, a small change such as moving one view should only cost as much as the branch it touches. Safe-area insets must still stay correct, and they must change at once when the window's own insets change or when a view leaves its window.

Today a layout pass finds its work with `subtreeNeedsWork`, which recurses over every subview and checks `needsUpdateConstraints()` and `needsLayout()`. Safe areas are handled by `updateSafeAreasInSubtree`, which visits every view. For each one it converts the window's inset bounds into that view's coordinates with `convertFrom`, then clamps each edge with `clampInset`. `moveTo` calls it when a view leaves its window, and `UIWindow::setSafeAreaInsets` calls it for the whole window. So every question, even "does anything need work?", costs the full tree. Each conversion also walks up to the window again, which makes the cost roughly quadratic in depth.

The cause is that nothing records where work is. My fix is to keep dirty bits that propagate upward. Each view gets `safeAreaNeedsUpdate_` and `subviewSafeAreaNeedsUpdate_`. For constraints it gets `subviewNeedsUpdateConstraints_`, and the layer gets `sublayerNeedsLayout_`. Each mark walks toward the root and stops at the first ancestor that already knows. The pass then descends only into marked branches. For safe areas I carry the window's safe rectangle downward, mapped one level at a time through `transformToSuperlayer`, in a small `detail::SafeRegion`. That replaces converting from the window separately at every view. `setSafeAreaNeedsUpdate` returns true when the mark reaches the root for the first time since that root's last pass. That tells the caller a pass has to be requested.

The code suggests another option: keep the full walk and just call it less often. That still costs the whole tree whenever anything moves. Caching the insets and checking them lazily on read would not work either, because `safeAreaInsetsDidChange` and the margin updates have to fire at defined times. To know when a view's place changes, I hook the layer. A new `layerDidChangeGeometry` on `CALayerDelegate` fires when bounds, position, anchor point or transform change. `ViewLayerDelegate` forwards it to `placeInWindowDidChange` only for the view's own layer, and that method marks the view and asks for a pass. Marking a view means its whole subtree gets recomputed. A moved ancestor changes every descendant's rectangle, so `updateSafeAreas` takes a `force` flag and sets it below a marked view.

Edge cases. `UIWindow::setSafeAreaInsets` must keep updating at once, so it marks itself and calls `updateSafeAreasIfNeeded` directly instead of waiting for a pass. A view leaving its window gets zero insets right away through `clearSafeAreas(true)`. The old code skipped a `UIWindow` when zeroing, and I need to check that the new code does the same. The whole-subtree case differs from clearing only the marked views, which covers a root that is not in a window and whose marks have to be dropped. When a view is reparented, its pending constraint work has to become reachable from its new root, so `moveTo` re-notes it with `noteSubviewNeedsUpdateConstraints`. The upward bits must be cleared on the way down, or later marks will stop early at a stale ancestor and never reach the root. A view joining a window calls `setSafeAreaNeedsUpdate`.

Outside this header, `CALayer::setNeedsLayout` has to become out-of-line so it can note its superlayers. `layoutIfNeeded` skips clean branches, and the layer needs `geometryDidChange` plus `transformToSuperlayer`. The header comments on layout cost and on when `safeAreaInsets()` is updated need rewriting to say that work is limited to changed branches.

Tests should check several things. Moving, resizing or transforming an ancestor updates the insets of deep descendants after the pass. Changing the window's insets updates every view immediately. Removing a view zeroes its subtree at once. Re-adding a view restores its insets. A subview that asks for `setNeedsUpdateConstraints` before being moved under a new root still gets `updateConstraints()`. Finally, a pass with no marks leaves untouched siblings with no callbacks, such as `safeAreaInsetsDidChange`, firing spuriously.